Program descriptors currently carry UI resources such as dialog templates and menus directly, which ties the core program model to Windows-style resource data. The settings command should still find the right dialog template for each program and settings kind after those resources are moved out.

Right now run_settings_command indexes program.dialogs by the SettingsKind and bails out if the entry is null. The template type and the dialogs array both come through the models headers, so the descriptor mixes program behaviour with resource tables. The project is separating these: state moves to core/state.h, and the dialog control and template structs now live in the resources namespace beside the DLG1–DLG3 tables. The descriptor therefore no longer has a dialogs array to index. I'm keeping the lookup shape, indexing by the kind and returning early when there is no template, but going through resources::resources_of(program). I'm not moving the lookup onto the descriptor again, because that would pull resources back into core.

The main window's menu lookup also has to change to use resources_of(program).menu. Tests that named DialogTemplate without a qualifier now need resources::DialogTemplate. A test should pin down that each program still gets the same template for each kind, for example that the LC program's circuit dialog has only L and C. It should also check that a kind with no template still does nothing.